The `cases` initializer in the DictMemory BaseAndBlockNames test is wrapped in a way that doesn't match what our formatter produces, so running the formatter over the file creates noise. Reflow that brace list to the project's formatting style without changing any test data or behaviour.

Right now the `cases` array in `BaseAndBlockNames` opens its brace list on the declaration line. Three entries sit there, and `{u"env", 0, u"env0"}` spills onto a continuation line aligned under the first entry. The formatter lays this out differently. It breaks after `cases[] = {` and puts all four entries on one indented line, which apparently still fits the configured column limit. As long as the hand-wrapped form stays, every format pass rewrites it, and the churn ends up in unrelated changes.

The fix is purely a whitespace reflow. The struct fields (`name`, `id`, `base`), the four case tuples, their order and the loop over `t_renewableMemory` all stay exactly as they are. I'd rather match the formatter's output than add format-off guards, because nothing about this table needs a hand layout. No new test is needed, since behaviour is unchanged. Re-running the formatter afterward should report no differences, and the test should still pass.